The file-group code manages reference-counted objects by hand. It creates entry arrays, path and text strings, and folder and pattern strings, and then calls Release on each exit path. In CFileGroup::Make, in the loop that walks each spec in OnBuild, and in OnFileFound, every early return must remember to release what was acquired so far. That is easy to get wrong and hard to review. The wanted result is that every object these functions acquire is released exactly once on every path, and that ownership handed to the group or to an entry stays there. Behaviour should not otherwise change.

Right now each function pairs its acquisitions with explicit Release calls. In Make, the array comes from MakeArray and is released only if the nothrow new of CFileGroup fails. In OnBuild, each spec iteration clones a folder string, makes a pattern string, walks the files through SysEnumFiles, and then releases both. The nesting exists so that the folder gets released whether or not the pattern was made. OnFileFound reads a text and then makes a path. Three exit branches each repeat a subset of the releases. If ArrayAppend fails, both are released; if it succeeds, the entry owns them.

The root issue is that ownership lives in control flow rather than in the objects. Several sibling sources are moving to ObjRef from basekit/core/ObjRef.h for the same reason: the resource manager's load path, the font manager's face loading and enumeration, CStr's variable expansion and ini lookup, and CProject. I want this file to follow the same idiom. I won't invent a local helper or use a goto-style cleanup block. Each acquired pointer goes into an ObjRef. Raw access goes through Get(). Ownership is handed off with Detach() at the point where another object takes it.

The hand-off points need care. In Make, the group constructor takes the raw array. I detach only once the group exists, so a failed allocation still frees the array through the ObjRef's destructor. In OnFileFound I detach path and text only when ArrayAppend succeeds, which inverts the old failure branch. HasRequiredTexts and the FGRPENTRY initializer get text.Get() and path.Get(). In OnBuild the nested if turns into a plain continue when MakeStr fails. The ObjRef still drops the folder at the end of that iteration, so the early continue leaks nothing. Declaration order also means the pattern is released before the folder, as before. I have to make sure ObjRef's constructor adopts the reference rather than adding one, because that is how the other files use it. I also have to check that Detach returns the raw pointer without releasing it.

Nothing outside this file should need to change. The group's destructor still releases the entries array, and the entry array still releases the path and text it holds. That teardown stays as it is. I should confirm it matches the ownership that the detaches hand over.

A test should exercise each exit. OnFileFound should skip an unreadable file and a file lacking a required text, and should append a file that qualifies. The count after building should match, and the entry's path and text should be readable. Ideally the test runs under a leak checker or tracks live IStr counts. Then it can confirm that skipped files leave no strings behind and that a destroyed group frees everything. A spec whose pattern cannot be made should be passed over without leaking its folder.